The code does not match the project's formatter settings. Some long expressions wrap by hand, and some short ones are broken over several lines. Reformat the affected files so that running the formatter produces no changes. This keeps later diffs limited to real edits and keeps review noise down. Behaviour must stay exactly the same.

In inventory(), the braced initializer for row packs several CSV fields onto each wrapped line, and the formatter lays that out differently. It wants one element per line once the list no longer fits on a single line. The content stays the same: the eight fields and their order, the optional name prefix and the per-field loop. So this is whitespace only, and the CSV output has to stay byte-for-byte identical.

The same pass touches other files: the Usage string, comment alignment in ViewRequest, chained .arg() calls and ternaries. Beyond reflowing, I would also restructure the option parsing in readArguments. It would pick a pointer to the matching optional field up front, and the unknown-option check would become !option && arg != "--file". That replaces the awkward nested ternary assignment, which the formatter wraps badly, and makes the flow of each option easier to follow. The inventory output should be compared before and after on the same input. A test for export should check that --file, --rack, --shelf, --ring and --scale each still set the right field, that an unknown option is still rejected, and that an option given last with no value still gets its "needs a value" error.